When a second launch hands links to the already-running instance and the instance does not recognise them, it only logs "URL desconocida", and the launch still exits 0. Scripts and desktop launchers therefore see success. The launch should fail with status 1 instead, while the running instance keeps going.

Today the running instance receives the forwarded links and logs each unknown one. It then confirms the handover through a callback that takes no arguments. The second process only learns that its links were taken, not whether any of them meant anything, so it exits 0. The fix is for that confirmation to carry a verdict. The handler reports whether the links were known, probably through a `platform::Links` value passed to `taken`. The launching process then turns an unknown verdict into exit status 1. I considered having the second process check the hosts itself, but only the running instance really knows which hosts it acts on, and a second copy of that knowledge would drift.

The single-instance tests that hold confirmations back need their stored callbacks and calls updated to pass `platform::Links::Known`. The other places that call `on_urls` probably need a look too. In the desktop test, both links are unknown: "no-such-host", and "Capture-Area" with its odd capitalisation. The test should pin down exit code 1, that both "URL desconocida" lines still reach the log, and that the first process is still running afterwards.